When a dialog shows a stored text that Windows-1252 cannot hold, the missing characters appear as '?'. Pressing OK without touching that field writes the '?' back and destroys the stored characters. A field the user did not edit should keep its stored value exactly.

Today SetControlText turns a Windows-1252 string into a QString and puts it into a line edit or an editable combo. OnOK then reads every field back through ReadControlText and writes the result. For a stored text that the code page cannot represent, the control holds '?', so an untouched field still overwrites the stored value. The fix I want is to let the dialog know whether the user changed a field. SetControlText records the text the control shows once it has placed the QString, and a LeftAsShown(id) query compares that record with the control's current text. This is simpler than trying to carry the original bytes through the widget. Dialogs that pick a combo entry themselves, such as PeriodDialog choosing the cadence, need to record what they showed through a separate RememberShown call, because they never go through SetControlText.

For a line edit the comparison uses text(), and for a combo it uses currentText(). A control that was never recorded is counted as edited, so it is read the normal way. Every dialog's OnOK then has to skip reading, and skip writing back, any field left as shown: the period, calendar, cadence, line-code, stop-form and trip-head dialogs. Some checks still have to run on an untouched field, such as the empty-name refusal in the stop form. A test should show that an untouched field with an unmappable character survives OK unchanged, and that editing the field and then typing the same text back also counts as left alone.